The input dialog can come out narrower than its own title. The window system then cuts the title short in the title bar, and the valid range written at the end of the title is lost. The dialog should be wide enough to show its whole title, but never wider than the screen.

Right now TInputDlg builds its form layout, focuses the first edit and turns off the size grip. Its width comes only from the labels, line edits and buttons, so the title plays no part in it. When the title is long, which happens because the valid range sits at its end, the title bar cuts off the part that matters. Widening the edits would not help, because it is the title that does not fit, so I will set a minimum width based on the title itself.

The title bar draws its text in a bold font next to the icon and the window buttons. I will measure the title with a bold copy of QApplication::font() and add seven line heights to cover that chrome. The result is capped at the available width of the dialog's screen minus 16, and the cap only applies when screen() returns one. I am exposing this as a public const TitleWidth so a test can check both that the minimum width is at least the measured title width and that it never exceeds the screen.